The simulated KT6581 gives no way to see when its hardware was busy, or how many faults actually hit a transfer. Tests and the fuzz harness can count transfers but cannot tell whether the bus, the motor or the line production overlapped, went idle, or whether a configured fault ever fired. The device should report when the bus, motor and lines were busy in simulated time, and how many faults were injected.

Today `charge` only advances the virtual clock by the transfer's duration, so nothing remembers when the bus was in use. `takeFault` goes through the indexed faults and rules and returns a kind, and the random bulk-read failure in `bulkIn` just sets `randomFail` and halves `want`, so nothing counts either kind. I'll split fault lookup into `matchFault` and keep `takeFault` as a thin wrapper that counts non-None results. That way every existing caller counts without being edited. The random bulk failure needs its own increment, because it never goes through `takeFault`. For the bus, `charge` records [now, now+us) in a `BusyLog` before the clock moves. It now calls `spendUs`, so the calling thread spends the time rather than just advancing the clock. The motor and line intervals live in the chip model, where moves, scan starts and stops, and line production are timed, so the device only gathers their runs.

The accessor `busy()` returns all three logs' runs and `faultsInjected()` returns the count, both under the mutex, since the worker thread writes them. A test should check several things. Bus intervals should match the P9 durations. A scan waiting on the host should add no line intervals. A device with no faults configured should report zero injected. A rule that never matches should not be counted.